The parameterised test that checks a grant is given only once has two conditional checks, both on orderType being 0, written without braces around gtest assertion macros. One of them spans several lines. This invites ambiguous-else warnings and misreading. Both bodies should be explicitly delimited, with the test's behaviour unchanged.

In GrantsOnceTest, two checks only run when grant.orderType is 0. The first is an ASSERT_TRUE over waitUntil with a multi-line lambda and a streamed message, "the 1054's answer came first". The second is an EXPECT_GE on requestsFor("1054").size() being at least 2, with its own streamed message. Both sit under a bare if with no braces. gtest's assertion macros expand into their own if/else constructs, so an unbraced outer if can draw dangling or ambiguous else warnings from some compilers. That matters if the build treats warnings as errors. The multi-line body also makes it easy to misread, or to break when someone later adds a second statement under the condition.

The smallest fix is to wrap each body in braces. Other fixes, such as hoisting the condition into a helper or changing warning flags, would touch more than needed. Nothing about the checks changes: the same conditions, the same predicates, the same messages and the same ASSERT versus EXPECT choice. There is no new behaviour to pin down. The existing instantiation over kGrants still exercises both branches, and the test only needs to keep compiling cleanly.